Saving an existing user fails with "already has a user named ..." when older data already holds another user in the same client application whose name differs only in case or spacing. Such users cannot be edited at all, not even their password or other fields. A user that keeps its own name should save normally. Renaming it onto a name that is taken must still be refused.

Today SaveUser always calls nameTaken over every user of the application, excluding only idUserApp itself. That check is case-insensitive: the tests treat "Ana" and "ANA" as the same name. Older rows can already contain such twins, and for them every save trips the check, even when the name does not change. The fix is to run the duplicate check only when the name actually changes. For an existing user I read its current name with Sql::scalar and compare nameKey of the stored name with nameKey of the incoming one. New users (idUserApp == 0) always count as renamed. I compare through nameKey rather than raw strings so that saving under "its own name, other case", which a test already covers, still skips the check. Running the check always and tolerating legacy duplicates inside nameTaken would be harder to get right.

The edge case the tests must pin down is a legacy twin: saving it under its unchanged name succeeds, renaming it to a free name succeeds, and renaming it back onto the twin's name throws AppError. The existing-user lookup happens after the existence check, so the name read returns a real row.